Three things about the node grid get in the way of users. Pasting a spreadsheet column of per-node values, such as names, into a node-level column lines up with grid rows, not with nodes, so a node with several port rows takes more than one line. Typing an IP address that another node already has goes through without any notice, and neither node can then be reached. Bulk commands (send or get configuration, update software, reboot) leave no summary of how many nodes succeeded, failed or were off line.

Today `RunOnSelection` asks its question, calls the document operation on the selected nodes or on all of them, and rebuilds the grid if asked. It reports nothing as a whole. I want each caller to pass a short lead phrase, such as "Reboot sent to" or "Configuration read from". The document's tally is reset before the run, and afterwards `ReportNodeTally` puts a summary in the message bar. I keep the text-building in a static `NodeTallyText` that takes a `CTessalyDoc::NodeTally`, so a test can check the wording without a grid: the singular "1 node", the failed list, and the message when nothing was done and no node is on line. Because the header now uses `CTessalyDoc::NodeTally`, it has to include the document header.

For paste, the view already overrides `Paste` and `PasteFromClipboard`. Those work row by row. I add a `PasteTextFromBuffer` override. When every target column is merged, which `NodeLevelColumns` checks, it takes one line per node and steps with `NextNodeRow` instead of moving one row at a time. It must stop the text at an embedded NUL. `CopyTextToClipboard` probably needs the matching change so that a copy writes one line per node and round-trips with paste. Tests should cover copying and pasting across nodes that have different port counts.

For the address clash, `StoreStyleRowCol` calls `WarnSharedAddress` for direct edits of the IP_Address column only, not for dependent updates. The value is still stored, because the user may mean to change the other node next. It skips address 0 and the node that owns the property.